The SMS module can encode outgoing text as GSM 7-bit or UCS-2, but it has no way to turn received octets back into text. Inbound messages and replies from handsets, for example a "STOP", therefore cannot be read. Reading them is needed for replies and for opt-outs.

Today the file has encodeGsm7 and encodeUcs2 and nothing that goes the other way. The gateway is starting to take mobile-originated messages, so I need the inverse of both. I'll reuse the existing kBasic and kExtension tables so the two directions stay in step, rather than keep a separate reverse map that could drift. For GSM7 I take one septet per octet, masking off the high bit, and look it up in kBasic. An escape (0x1B) reads the next septet and searches kExtension. An unknown code becomes a space, as GSM 03.38 says. An escape at the very end yields nothing. UCS-2 is UTF-16 big-endian read two octets at a time, and a last odd octet is dropped rather than guessed. I'll take QByteArrayView so callers can slice PDUs without copying.

The header needs declarations and the QByteArrayView include. Tests should pin round-trips through the encoders, the euro and other extension characters, the high bit being ignored, an unknown escape code reading as a space, a trailing escape, and an odd-length UCS-2 input.